Several source files no longer match the project's formatting style. Long parameter lists, initializer lists and conditional expressions run past the column limit or are wrapped inconsistently. I want the code brought back in line with the formatter so that a formatting check passes and later diffs contain only real changes.

The declaration of CheckSources in this header puts referenceFile on the first line, and that line runs past the column limit the formatter enforces. The related files have the same kind of drift. The extension set and the default keyword table are wrapped by hand. Some long conditions stay on one line. CompareBodies and several report calls break their arguments in places the formatter would not choose. None of this changes behaviour. It only makes the formatting check fail and clutters later changes.

The fix is to rewrap each spot the way the formatter lays it out. I will not adjust the style configuration to accept the current layout. Here that means moving referenceFile down to the second line and letting the remaining parameters fill the lines after it. Parameter types, order and the comment stay the same, so callers need no change. No new test is needed. The check that matters is that the project still builds and that a formatter dry run over these files reports nothing.